When the app crashes and the machine restarts, a later run can get the same process id as the crashed one. The recovery store then treats the crashed run's folder as its own, so the drawings kept there are never offered for recovery. Worse, the new run may overwrite them. A folder left by an earlier run under our id should still be found as orphaned and be droppable. The new run's own copies must stay apart and be left alone. Tests should cover this.

Today CRecoveryStore names its folder "run-" plus the process id. OrphanFolders skips the folder equal to m_folder and only counts "run-" folders whose process is no longer alive. If a crashed run left "run-N" and the new run is also N, that folder is treated as ours. FindOrphans returns nothing, and Keep writes into the same place, mixing or replacing the crashed run's copies. Process ids repeat after a reboot, so this can really happen.

I'll give the store a ClaimFolder step that the shell probably calls at startup, before the first Keep. If our folder already exists, it is renamed to a "left-" name built from its old name plus a number, trying numbers from 1 to 999 until a free one is found. OrphanFolders then counts any "left-" folder as orphaned with no liveness check, and the existing "run-" path stays as it was. I prefer renaming to adding a per-run token to the folder name, because that would change the folder layout. Moving the folder aside also keeps the orphan logic folder-based, so DropOrphans works on it unchanged. Edge cases: with no folder there is nothing to do, and filesystem errors are only recorded in the error_code and otherwise ignored.

This test file will also need a dead-process helper that another test probably shares, so I'll move it into a shared support header. The new test should pin down the full sequence. Before claiming, nothing is found. After claiming and keeping our own copy, exactly one orphan is found, and it holds the crashed run's bytes. After dropping orphans none are left, and our own drawing-1.dbx is still in place.